Several serial test files each repeat the same setup: build a TestPortWorld, open the port, assert it opened, and reach the port context through world.Context(). The settings and wait fixtures each define their own copy of this setup, and the dispatch tests redo it by hand at the top of every test. We want one shared fixture for "a test whose port is open from the start", and we want the dispatch tests in this file to use it. The tests themselves should check exactly what they check today. This removes duplicated setup and keeps the suites consistent as more tests are added.

In this file, the later dispatch tests are plain TEST cases. Each one starts with the same three lines: it builds a TestPortWorld, calls world.Open(), and does ASSERT_NE on the port. The tests then read driver state through world.Context(), for example CurrentBaud after a failed SET_BAUD_RATE and ModemControl after a forward that was made to fail. The settings and wait fixtures in other files each carry their own SetUp doing the same open and assert. They also each carry their own Ioctl helper, and the settings one has a State() accessor. That is three copies of one idea.

The shared helper header gets an OpenPortTest base that owns `world` and `port`. Its SetUp opens and asserts, and it provides Ioctl and a State() that returns world.Context(). In this file I add a `using SerialDispatchTest = OpenPortTest;` alias right before the first test that needs an open port. I then turn those tests into TEST_F on that alias and drop their opening lines. References to world.Context() become State(). `world` and `port` keep the same names as members, so calls like world.World().Faults().Arm(...), port->StartDeviceControl and TestFunction() need no other edits. The earlier tests in the file, such as EveryInternalControlCode, stay as TEST. They may build their worlds differently, and I'd rather not guess, so I only convert the tests that began with exactly this pattern.

A different suite name is needed. gtest does not allow one test suite name to be used by both TEST and TEST_F, because that gives conflicting fixture classes. So the converted tests move from SerialDispatch to SerialDispatchTest, while the untouched ones stay under SerialDispatch. I am not giving the alias a fresh fixture class of its own, because plain reuse is the point here. One edge case is that ASSERT_NE inside SetUp stops the test body from running when the open fails. The old inline assert returned early in the same way, so the behavior matches.

No assertions change. The held-forward test still expects the output to be zeroed and then STATUS_SUCCESS. The timeout test still expects STATUS_IO_TIMEOUT with the baud staying at 1200. The failed forward still expects STATUS_INSUFFICIENT_RESOURCES with Information 0, nothing forwarded, and ModemControl 0. The one-at-a-time test keeps its ordering check. Running the suite should show the same pass/fail outcome under the new suite name.